The remote-server test only checks that the joining player is somewhere on the roster; the comment says the two companion bots join "once the server adds companion bots." Now that the server adds them, the test should pin down the full roster: its size, its order and the bots' names and latency.

In PlaysWithTheAutopilotAndStaysWithTheServer, after the session reaches Playing, the test asserts only that the roster is non-empty and that some entry's id equals session.playerId(). That was deliberately loose while companion bots were not yet on the server side. Now the session should see exactly three entries: the two bots first, then this player. I want the test to fail if a bot goes missing, the order changes or the player is listed twice, so I assert a size of 3u, attaching server.log() to the message so a failure shows what the server did.

I check the names in order, "Bot Pim" at index 0 and "Bot Kai" at index 1. I expect the first bot's rtt to be 0, since bots live on the server and have no network round trip. I check that index 2 carries the session's playerId. I index directly only after the size assertion, because ASSERT_EQ stops the test before any out-of-range access. I keep checking rtt on one bot only. The bot names and the ordering come from the server's bot setup, which I still need to confirm gives exactly this order.